When the server stops reading from a connection, because too many handlers are running or the client is not draining its output, it cannot tell that the client has hung up. Hang-ups should still be noticed for streams backed by real sockets, so the dead connection is closed promptly. They should not wait until reading resumes.

The AsioStream wrapper over an Asio stream `S` already checks at compile time whether the stream supports direct non-blocking writes. It offers `close()`. It has no way to wait for the peer to go away without reading. The server connection wants to watch for a hang-up while its read loop is paused. Reading would pull in data we are deliberately not taking, so I override `wait_closed()` here. When the lowest layer supports `async_wait`, I wait on `socket_base::wait_error`. That completes on an error or hang-up, and plain incoming data does not complete it. I use `as_tuple` so the error code is swallowed: any completion, including cancellation, just means the wait ended, and the caller decides what that implies.

Not every `S` has a socket-like lowest layer. A test double or an in-memory stream may lack `async_wait`. So I gate the override on a `requires` check named `kCanWait`, placed next to `kDirectIo`, and otherwise fall back to the base `ByteStream::wait_closed()`. The base presumably never completes on its own; I need to check that. A test should pin two cases on a real socket. Data arriving must not end the wait. A peer shutdown or close must end it.